Filtering a table by typing a number should show every row where any field equals that number, not only the row whose ID matches. When many rows match by value, the row whose ID matches should still come into view as I type. Otherwise it can end up far down a long filtered table, and typing an ID no longer takes me to that object.

Today, typing a plain number in the filter treats it as an ID, and the existing test row "a number is an ID, not text" pins that. I want a number also to match rows that hold a value equal to it. With the five sample rows, "50" should leave four of them and report "4 of 5 rows". The "10" case still expects the single row "10", so how a number matches a value has to agree with that sample data. The range rows, such as "2050 - 2099", should keep their current results. I need to check that matching a number against values does not change how ranges are read.

The cost of matching more rows is that the ID match can get lost among them. When a value match is sorted above it, the view must scroll to the first row matching by ID after each keystroke, not stay at the top. To pin this, I build 200 objects that all carry the typed number "150" as a value and type it one key at a time. The table should keep all 200 rows, and the visual rect of row 149 should have its centre inside the viewport. The partial strings "1" and "15" re-filter along the way, so the scrolling has to follow the last keystroke.